On Wine, a process gets only sixteen multimedia timers. A movie that starts more timers than that through the timer xtra finds the extra ones silently never fire: the system refuses them and the entry just reports 0. Movies that run many timers at once should have every one of them fire. Each timer's events should still arrive in order, counting up without any firing overtaking an earlier one, just as with the timers the system does grant.

Today MultimediaTimerEntry::start calls timeSetEvent and returns whatever it gets. When the system has no multimedia timer left, systemTimer_ is 0, and nothing else happens for that entry. The timer is dead from the movie's point of view. I want a fallback: when timeSetEvent refuses and the interval is above zero, create a timer on a timer queue owned by the class and store its handle in a new queueTimer_ member. I'll factor the body of timerCallback into a fire(serial) routine so both callbacks share the live-entry lookup, the stopped check, the count of firings under way, and the exception barrier.

Order matters. Pooled timer callbacks could run concurrently and let a later firing overtake an earlier one, so I'll use WT_EXECUTEINTIMERTHREAD. That puts every callback on the queue's single thread, much as the multimedia timer thread serves its own. The queue is never deleted, because deleting it waits for callbacks that may themselves be waiting on the UI thread. For the same reason stop() deletes the queue timer without waiting, which it can do because the live entry is already marked stopped. The header comment on start should say a refused multimedia entry then runs on the queue. The test starts 24 periodic 20 ms timers, more than Wine's sixteen. It waits until every timer has fired at least three times, stops them all, and checks that each timer's arguments count 0, 1, 2 and so on without gaps or reordering.